During a firmware update over TCP/IP, the updater cannot tell when the device restarts, after the reboot command or after starting the loader. The link's stream makes its connection again by itself, so the link keeps running and never shows the device leaving. Each wait therefore runs to its full bound. Callers need a way to see that the connection was lost and made again underneath a running link, so these waits end as soon as the device leaves. A quick reconnect should also not overlap the old connection at the device.

Right now a link only reports its state through aLink_AwaitStatusChange and the running check. When the TCP/IP stream drops and makes itself again, the state stays aLINK_RUNNING. So LoaderReboot and the loader-start wait can only stop at their timeouts. The record already gains a `drops` atomic, which the reader increments through sSignalChange. I'll expose it in two ways. aLink_GetDrops returns the count, and 0 for an unknown link. aLink_AwaitDrop reuses sAwaitChange with a predicate that wakes when the link stops running or when the count differs from what the caller captured. The caller takes the count before sending the command, so a drop that happens before the wait starts still counts. An unknown link returns true, meaning "it's gone", which fits a wait for disconnect. The Module wrapper's awaitDisconnect takes the captured count, and LoaderReboot and _transfer_loader are changed to match.

In aLink_Reset the old stream is destroyed and a new one is made right away. Against a TCP device that may let the new connection arrive before the device has processed the old close. I'll add a short settle sleep of RESET_SETTLE_MS (10 ms) between the two, rather than polling the device, because there is nothing to poll. A test should pin down three things. Capturing the count, then forcing a stream re-make, wakes AwaitDrop well before its timeout. An unchanged count with a running link waits out the full timeout. GetDrops on a bad id is 0.